The shell test helper can confirm that the extension is installed, serves thumbnails, and is fully uninstalled. It cannot say which DLL the registered provider class actually points to. We need a mode that takes a library path and passes only when the registration names exactly that library. That way tests can tell that an install or upgrade switched the registration to the intended DLL, and that it did not leave the old one in place.

The helper's wmain dispatches on a mode string: installed, thumbnail, hold DIR, uninstalled, uninstall-keep, install-dir. Each check reads QueryInstallState and reports through Check, which counts failures. InstallState already carries a registered flag and a dllPath. So the data to answer "which library does the class name" is already there. No mode compares it against a path the caller chooses. I add a mode that takes the expected DLL as argv[2]. Like hold, it only fires when argc > 2. It passes only if state.registered is true and dllPath matches. It returns 1 if any failures were counted.

Windows paths are case-insensitive, so I compare with zv::EqualsNoCase and not exact equality. I also pass state.dllPath as the detail so a failure shows what was actually registered. The match is still literal otherwise. Short names, trailing separators or unexpanded variables would not match, so callers should pass the path in the same form the installer writes. That probably needs a look. I also document the mode in the header comment. A test should check three cases: a mismatched path fails, a missing registration fails even when the path is right, and a differently cased path passes.